The call that sets up the resampler in FormatKeeper::setSource wraps its argument list in a way the project's formatter does not produce. This makes formatting checks complain and adds noise to later changes. The statement should match the configured style, with no change in behaviour.

In setSource, once the input and output rates differ, the code creates a DSP chain and then declares `resampler` from a call to initResampler. That call passes the block size, the output channel count twice, both rates, the stopband and slope constants, and two literal 1 arguments. Today the statement keeps `void* resampler = initResampler(` on one line and moves the last two arguments onto a continuation line aligned under the opening parenthesis. The formatter's layout is different: it breaks before the `=` and puts the whole call, with every argument, on one indented continuation line. The fix is to apply that layout and nothing more.

I am not re-aligning the arguments by hand or splitting them one per line. Either of those would just reproduce the disagreement with the formatter. The argument order and values stay as they are, and so do the null checks on `chain_` and `resampler`, the dspAdd check, and the silence fallback that follows. Since nothing semantic changes, there is nothing new for a test to pin down. The existing rate-conversion behaviour, and a clean formatter check on this file, are enough.